The summation that evaluates an integral point by point takes far too long. It runs millions of steps, and every one of them pays for the integrand's own error checking plus a separate finiteness test on the product and another on the running sum. I want the common case, where nothing goes wrong, to run noticeably faster. Failures must still be reported exactly as they are now: the same error type, the same phase and the same failing z. Also, after a failed sum-phase step the reported sum is not finite. It should hold the partial sum from before that step.

Right now `somma` calls `Riga::valore` on every step, so the integrand's own checks run each time. It then tests `prodotto` and the updated `somma` with `std::isfinite` separately. It also records `ultima` on every pass and tests whether `prossima == z` to catch the point from 2^34 where the increment no longer moves z. Because the sum is assigned before it is tested, a failure in the sum phase leaves a non-finite value in `d.somma`.

My plan is to make `Riga` a template template parameter, so the same integrand can be instantiated in two forms. `Riga<Diretto>` runs in the hot loop without its checks. `Riga<Controllato>` is called only when something has already gone wrong. The loop computes the candidate sum into `nuova` and tests only that value. A failing integrand, a product out of range and a sum out of range all end up making it non-finite. When the test fails, I re-evaluate with the checked form so the integrand raises its own error. If that form does not throw, I call `fallisci` with `Fase::Prodotto` or `Fase::Somma`, chosen by whether `prodotto` is finite. I keep `somma` unchanged until the test passes, which fixes the partial sum. I could instead keep the single-parameter template and add a flag, but a flag would leave a branch inside the loop that the two instantiations avoid.

I restructure the loop so that the exit test on `prossima <= fine` comes before the overflow test. Inside the loop z is always within `fine`, so a `prossima` equal to z cannot leave early. The overflow still fires where it did. `ultima_z` is now written once, after normal completion. A failed run, or an empty range where z1 + 0.0001 already exceeds z2, now leaves it at whatever `Dettaglio` starts with. Anything that reads `ultima_z` after a failure needs a look. The `Riga` types still need a `Diretto`/`Controllato` form. Callers such as `procedura` must switch to the template template signature.

Tests should check the following. Each failing integrand still gives the same `TipoErrore`, `Fase` and `z_fallita` as before. A sum-phase overflow leaves a finite `somma` and the right iteration count. The 2^34 case still reports `Overflow`/`Avanzamento`. A successful run gives the same sum, iteration count and `ultima_z` as before.